Several source files in the quiz converter have lines far longer than the rest of the code allows. Examples are the format detection in `guessKind`, the verdict defaults in `addDefaults`, the `convert` signature and its error reporting, and similar spots in the Aiken and GIFT readers and the checker. These long lines are hard to read in side-by-side review and make the code look inconsistent. Reformat them so every line fits the project's column limit and matches the formatter's style. Nothing the program does should change: same detection, same messages, same verdicts.

In this file a handful of statements run well past the width the rest of the code keeps to. In `addDefaults`, the `played` computation clamps the question count with `window::kLadderSteps` on one long line, and the `push_back` of a default verdict builds a `quiz::DocLine`, an empty field and a cast `std::int16_t` minimum on one line too. In `hasLine` and `guessKind`, `std::any_of` and `std::transform` calls carry their lambdas inline. There are two one-line `if (hasLine(...)) return Kind::...;` statements. The `convert` signature is long, and so is the `problems.push_back` in its `quiz::QuizError` handler. None of this is wrong in behaviour. It just doesn't fit the width, and the sibling readers show the same pattern.

I want the result to be what the formatter produces. Hand-picked breaks would be undone the next time anyone runs it. So I break at argument boundaries, after the first arguments with the rest aligned under the open parenthesis. Short `if` bodies that no longer fit go on their own indented line without new braces. The one `hasLine` call whose lambda alone is too long gets its lambda on a continuation line, and it keeps its existing braces around `return Kind::Gift;`. In the other files the same pass puts each `case` label's statement and `break` on separate lines. It wraps `constexpr` string constants onto a continuation line and splits an over-long Russian message literal into adjacent pieces.

Edge cases are about making sure nothing moves. Adjacent string literals concatenate, so splitting the GIFT `kKind` message between "от " and "одного" must keep the trailing space exactly where it was. Otherwise the user-facing text changes. The brace-initialiser in the verdict `push_back` and the ternary producing `std::optional(e.lineText())` or `std::nullopt` only change position, not order or types. The lambdas keep their captures and bodies. The `continue` condition for middle verdicts, with `minimum <= 0 || minimum >= document.verdicts.back().minScore`, stays byte-for-byte the same.

I am not renaming, extracting helpers or restructuring the detection chain, even where a local variable for a lambda might read more nicely. Mixing refactoring into a whitespace pass would make review harder and risk behaviour drift. This pass only reflows the lines, so the review reduces to checking that only whitespace, line breaks and the one split string literal differ.

For verification, the existing tests for format guessing, Aiken/GIFT/CSV conversion and the checker's warnings should pass untouched, since they probably assert on the exact message strings. That would catch a bad literal split. Beyond that, running the formatter over the touched files afterwards should produce no further changes. That is the real property worth pinning, ideally as a formatting check in the build so long lines don't creep back.